When VERKAN_COM<n> holds a serial server description such as tcp:// or rfc2217://, code outside the port class cannot find out which network endpoint a COM number actually reaches. Callers need that resolved port, and its "HOST:PORT" text, so they can treat such a COM port as the network server it really is.

Today devicePath(env) already reads the environment for a COM number, but nothing hands back a full PortDescription for what the number stands for. hostAndPort() is private, and it builds a "host:port" string from m_host and m_tcpPort without checking the kind, so for a non-network description it would produce junk. I plan to add a public resolved(env) that leaves anything other than a ComNumber unchanged. For a ComNumber it looks up VERKAN_COM<n>. Only when that value contains the scheme separator does it parse it, and it returns the parsed description only if parse succeeds and isNetwork() is true. A plain device path or an unparsable value falls back to *this. That reuses parse instead of duplicating the scheme logic. I default env to the system environment so tests can inject their own.

I also plan to make hostAndPort() public and have it return an empty string unless isNetwork(). I still need to check the existing callers in toString and the display text, to make sure none of them relies on the old output for non-network kinds. Tests should cover these cases: a COM number mapped to tcp:// and to rfc2217:// resolving to the network port, a COM number mapped to a device path or a malformed URL staying unchanged, a Tcp description resolving to itself, hostAndPort() bracketing an IPv6 host, and hostAndPort() being empty for a ComNumber.